The list box control lacks several things that ported windows rely on. A window cannot refuse a click on a column heading, so clicking always re-sorts, even in lists that keep their own order. Users can always drag column edges, with no way to lock the widths. There is no way to show a small icon at the start of a row. Clearing a block of rows means removing them one at a time. Mouse-down handlers cannot tell a contextual click from a plain one. These lists should behave and look as they did originally.

Today, PressHeader and a click on a heading always sort. A click on the column already sorted reverses the direction, and any other column becomes the sorted one. Nothing lets the owning window object to that. Some windows keep rows in an order they control, or they handle the heading click themselves, and the list re-sorting underneath them is wrong. I want to follow the pattern the other passed-on events already use: a protected virtual SortColumn(int column) that returns a bool, backed by an onSortColumn std::function, next to ExpandRow and DragRow. A true answer means the click does nothing, so the direction does not flip and the sorted column does not change. I considered a flag that turns sorting off entirely, but windows sometimes want to decide per column. A handler that answers per click covers both needs. The comment on PressHeader has to state the veto, because PressHeader is the programmatic version of the click. A test should check that a true answer leaves SortedColumn and the direction untouched, and that false or no handler still sorts exactly as before.

Column resizing is the simpler case. I add a ColumnsResizable flag that defaults to true, so current lists keep letting users drag column edges. When it is false, only the user's drag is blocked. Code that sets widths, including the m_columnWidths path and the m_applyingWidths logic, has to keep working. The header's section resize mode probably needs switching between interactive and fixed. I still need to check that this doesn't fight the width application code.

For row pictures, the model gains per-row image storage, and setRowPicture invalidates cell (row, 0), because the picture belongs to the first cell only. The placement follows the source lists: kPictureInset of 1 and kPictureGap of 5. A 16-pixel picture therefore moves the text by 22 pixels. pictureLeft returns where the text would start when there is no picture. That keeps the check box, the disclosure triangle and any indent in hierarchical lists ahead of the picture. Then textLeft for column 0 has to add the picture's width plus the inset and the gap, but only when the row has a picture. Otherwise text positions in existing lists would shift. paintCell needs to draw the image. Hit-testing and editor placement should probably use textLeft so they follow the text. A row's height smaller than the picture is an edge case I should look at.

RemoveRows exists because RemoveRow removes a row's whole subtree, up to subtreeEnd, and doing that in a loop means many model notifications. The new call is meant for flat lists. It returns early when count is zero or less, checks with requireRow that both the first and the last row exist, and then makes one removeRowsAt call. A test should cover the count of zero, a range running past the end (which must throw), and whether the selection and LastIndex stay consistent afterwards.

For contextual clicks, MouseDown handlers currently see only the point. I change raiseMouseDown to take the QMouseEvent that triggered it, so it can record m_contextualClick before raising the event. IsContextualClick then reports it both during the handler and afterwards, for the last press. That is why the field keeps its value between presses. Deciding what counts as contextual (a right button, and probably a control-click on macOS) belongs in one place. Every caller of raiseMouseDown has to be updated.

Tests should pin down the following: the sort veto, the flag's default of true, the 22-pixel text offset with a 16-pixel picture, the bounds checks in RemoveRows, and IsContextualClick answering true for a right press and false for a left one.